When a file states no video length and only a length for the whole file, that length includes the sound. The sound often runs a little longer than the pictures, and we then warn that the stated length is wrong. The report should tell a whole-file length apart from the video's own. It should stop doubting a whole-file length that only outlasts the pictures slightly.

Right now MediaGraph::StatedDuration returns a bare int64_t media time. That value is the video stream's stated length, or the whole file's when the stream states none, and 0 when nothing is stated. Callers cannot tell which of the two they got. LengthWarning treats both alike: anything more than one avgTimePerFrame away from the measured span counts as wrong, and the message always says "the video". I am changing the return type to a small struct that carries the media time plus a wholeFile flag. A side channel such as a second accessor would let the two fall out of sync.

The header comment has to describe the new pairing. The implementation must set the flag exactly when it falls back to the file's length. LengthWarning becomes asymmetric. A whole-file length is allowed to exceed the measured span by one frame plus a second, but no longer tolerance than a frame is allowed below it. The message then names "the file". Tests should pin down both edges of that window and check that a stated 0 still gives no warning.